A single TJpegScanWalker gets reused across pictures, yet ReadHeaders probably carries state from the previous picture into the next, such as restart settings. A picture without restarts read after one with them could then be walked wrongly. Reuse should behave exactly like a fresh walker, and a test should prove it.

The fragment joiner keeps one Walker as a member and calls ReadHeaders on every first part it tries. So any field that ReadHeaders only sets when a marker is present, such as a restart interval or Huffman tables, most likely survives from the last picture. My plan is to reset the whole object at the top of ReadHeaders by assigning a default-constructed TJpegScanWalker to *this. Clearing fields one at a time would let a field added later be missed, and a full reset cannot miss one. It relies on the default state being the right starting point, which it already is for a fresh walker.

In the scan-walker test, the walker today is built inside the loop, so leftover state is never exercised. I'll move it outside the loop so all cases share one walker, and add a last case with no restarts after the restart cases. That case then has to walk to Finished and still stop at damage.